The font loader stays quiet when the description resource is missing, or when glyphs appear before any bitmap line, so broken font files are hard to spot. Both cases should be logged. Glyphs that end up without a texture should still take their room in rendered text but draw nothing.

The hgeFont header promises that the constructor never fails as a whole. A missing or malformed description just leaves fewer glyphs or none, and only a wrong header line reaches the engine's log. Render documents line handling and that it allocates nothing. It says nothing about glyphs that have no texture. How the parser treats a glyph line that comes before any bitmap line today still needs a look in the implementation. I want to keep the no-throw contract and report these problems rather than reject them. So I'll log the missing description and any glyph defined before a bitmap, keep such glyphs, and have Render advance past them without drawing. Dropping them would change text layout, and failing outright would break the stated contract.

Besides updating these comments, the loader and Render implementation have to change to match. Tests should cover four things. A missing resource produces a log entry and no glyphs. A glyph before the first bitmap is logged. Rendering that glyph still moves the pen by its width and issues no draw. Render still allocates nothing, including on line feeds.